Today each session numbers its chips on its own, from the buffer or reserved in the image file, and puts each chip's record only in its CSV production log. Several boards at one station therefore cannot share one numbering, and the station has no record of its own. It also has no way to stop a running production loop cleanly. I want three things. A session should be able to take each chip's number from a named sequence the station shares. Every finished chip should go on record in the station's store, with the board's firmware version. A station stop should end the loop after the current chip.

Right now Session hands out a PendingRecord from begin_chip_record and closes it with finish_chip_record(pending, bool passed). The only place it can write that record is the CSV log, and chip_finished receives a ProductionRecord. Numbering lives in the begin_chip lambda inside auto_program_command. That lambda reserves a number in the image file when reserve_serial_numbers is set. On failure it clears the record's serial and refuses the chip. Otherwise it calls describe_chip a second time. No other command can reuse that logic, and nothing in it knows about a station. hardware_version_command reads the board's version, but the session keeps nothing that a record could carry.

The need is a station that several sessions work for. I will give Session a Station* through set_station. I will add a use_sequence flag and a sequence_name. With numbering on and use_sequence set, each chip's number is reserved in the station's store from that sequence just before programming and written into the buffer. The buffer does not advance and the image file is left alone, so serial_after_pass must also do nothing in that case, just as it already does for reserved numbers. I will add firmware_version, filled by "&Protocol", so every record says which firmware made it. I will add chips_recorded as a Value<int> so a records view can refresh when it changes.

I am moving the numbering out of the lambda and into Session as take_chip_number, because the Program command should number chips the same way the loop does. begin_chip_record keeps its job of clearing the failure tap and describing the chip. take_chip_number then dispatches to the sequence or the image file. finish_chip_record hands the record to a private put_on_record, which writes to the log when there is one and to the station's store. I am renaming PendingRecord/ProductionRecord to PendingChip/ChipRecord and passing a ChipResult instead of a bool, since a record now has more than one destination and more than one reader. The CLI's auto command can then drop its own Tally and use the station board's counts, with print_chip testing r.result. describe_chip splits into describe_chip and describe_number. The serial appears in a record only once it is really taken, or when no reservation applies. This replaces the old pattern of clearing the serial and then describing the chip again.

For the stop, I will hold a CloseRequestWatch on the loop, keyed to station->stopping() and to CloseRequested. That way a station stop reaches the production loop through the same flag that already ends it after the current chip, and the loop itself needs no new path. set_station resets the watch before replacing the station, so a cleared station leaves nothing polling a stale pointer.

Edge cases matter here. If a sequence number cannot be taken, no chip is programmed, and the chip is on record as failed with its reason shown. While the station is stopping, station_ready refuses to start, unless the store can be won back. A click on "Stop" must still always reach the loop, so station_ready is checked only on the start path of auto_program_command, next to blank_image_confirmed. A store write that fails is reported, just as a failing log is. The station_ pointer's lifetime probably belongs to the caller and still needs a look.

Tests should pin down several things. Sequence numbers must come out consecutive across two sessions sharing one station, and the image file must stay unchanged. A failed reservation must produce a failed record and no programming. A station stop must end the loop after exactly the current chip. A stop click must work while the station is stopping. Records must carry firmware, image digest, and a serial only when taken. chips_recorded must rise once per record, whether or not a log is open.